When a mouse drag starts outside the app window, say pressed over another program, then crosses the clip grid and is released over a card, the card under the pointer does not show its hover afterwards. A card the pointer only passed over during the drag can keep the hover instead. This happens whether the window heard nothing after the pointer came in, or heard the drag's moves and release without the press. After such a drag ends, the card actually under the pointer should show its hover, buttons and scrub position. No other card should show one, and the hovered clip should match.

The grid already makes sure only the card under the pointer shows hover in the ordinary cases. It also clears hover when the window deactivates, and the existing CardHover test covers that. Each card can end its hover through endPointerHover(), which the grid calls when the pointer is elsewhere. Starting a hover, though, seems to depend entirely on a mouse move reaching the card. During a drag that began over another program, those moves go to whoever holds the pointer. The window may get an enter over one card and nothing more. It may also get moves with a button held and a release, but never the press. Either way, no plain move reaches the card where the pointer finally rests, so hover stays stale or missing.

The fix needs two parts. First, each card needs a way to be told "the pointer is at this position" without a real move event. That is what the header now declares as pointerAt(pos, modifiers). It should do what a move to pos does: set the hover state and scrub to that spot. Second, the grid needs to notice when its idea of the hovered card no longer matches where the pointer really is, and call pointerAt on the right card. Probably it should also call endPointerHover on any other card. I would rather have the grid work out the card from the real cursor position than trust the last event, because the last event is exactly what goes wrong here. I could instead synthesize fake move events into the card. But routing through a named method keeps the meaning clear and avoids feeding button state into the card's own press and drag logic. The grid code that watches for this, whether on a timer, on release or on enter, still needs deciding. The test waits up to 5000 ms, so polling or deferred checking is acceptable.

There are edge cases. A button-held move over card A must not leave A hovered once the release lands over B. The pointer leaving for a point outside the window must still clear every card. The store's hoveredClipID has to follow the card, not just the card's visual flag.

For the test, I need to stand in for another program holding the pointer. An event filter on the QWindow swallows every MouseMove that has no buttons, so QCursor::setPos only produces enter/leave-style traffic. The first scenario puts the pointer outside, then over A, and asserts A alone is hovered. Then it moves the real cursor to B and waits for B alone, checking hoveredClipID and that b->isHovering(). The second scenario goes outside and asserts nothing is hovered, comes in over C, then sends a button-held move at A. It then moves the cursor to B, sends a held move and a release at B, and expects B alone with the matching clip id. A PointerBack guard restores the cursor afterwards.

I still need to check that setting the cursor position actually delivers enter and leave on the test platform. If it does not, the ASSERTs on A and C would fail before the real checks run.